The common text viewer shows a run report byte for byte. Reports store Polish letters in the program's own two-character form (a letter followed by a backtick, e.g. "x`adnego"), so the user reads "tytul`u" instead of the Polish word. The viewer should show these as Polish letters, the way every other screen does. The file on disk must stay exactly as stored.

Today the file is read whole, and split_lines cuts it at LF, drops a CR that comes before it, and passes each line through expand_tabs. Every other byte goes to the screen unchanged. The run report writes Polish letters as a letter followed by a backtick, for example "Nie zapisano x`adnego pliku deklaracji". So in this viewer the backticks show up literally, while the rest of the program shows them converted. The fix is to send each expanded line through xb::cp::backtick_to with xb::cp::screen_codepage(), which is the same conversion the screens use. I do it when the lines are built rather than while drawing. That keeps horizontal scrolling and column counts working on the text as displayed: a pair like "x`" becomes one character, so line lengths get shorter. Tabs are expanded first and the backtick pairs are converted afterwards. That means a tab stop after a converted letter can land one column off from the final display. I accept this for report text. I also update the header comment so it describes the conversion and says the file is not changed.

The test should write a report line containing several backtick forms, including one at the end of the line ("s`wiadczen`"), and open it in the viewer. It should check that the first row equals the converted text and has the length of the plain letters. It should also read the file back afterwards and confirm it still holds exactly the stored bytes. The test file needs the codepage header.